The observable model behind each cleanup screen's list is called `OrvPane`, but "pane" already means the screen itself: there is a `Pane` enum and `WindowModels::pane(Pane)` returns one of these models. Code that reads "pane" can mean either thing, which makes the window models, badge helpers and tests hard to follow. The model should carry a name that says it is the list of one cleanup screen. This is a rename only, and behaviour must not change.

Today `OrvPane` is the main-thread model that holds the groups, totals, selection, staleness filter and load state for one cleanup screen. It is built per `Source` in `WindowModels`, looked up through `WindowModels::pane(Pane)`, and passed to `badgeBytes`. Its name overlaps with the `Pane` enum that identifies a screen, so a signature like `badgeBytes(Pane pane, const OrvPane* model, ...)` has two "pane" ideas side by side. I'm renaming the class to `CleanupList`. I'm also moving its header and source to `core/CleanupList.h` and its `.cpp`, and rewording the class comment so it says this is the screen's list while the screen itself is a `Pane`.

I considered renaming the `Pane` enum instead, but that enum names sidebar entries and sources throughout, so it touches far more code. Renaming the model class is the narrower change. I'm keeping the accessor `WindowModels::pane()`, the `panes` map and the local variable names such as `pane` in test helpers. They are keyed by `Pane`, so those names still read correctly, and renaming them would only add churn. The comment in `WindowModels` that refers to `OrvPane::follow` also has to point at the new name.

Every include of the old header and every type mention has to switch over: the badge helpers, `WindowModels` and its implementation, the follow-through tests, and these window tests. That covers `paneFinding`, `loadAndWait`, the sample-services test and the local `largeFiles` list in the Trash test. Nothing behavioural changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete. Any remaining reference to the old header or name would probably show up as a build error.